In Blueprint, addSolid and addJoint each hold their own copy of the same duplicate-name logic. When the name is already present, they keep the existing entry and log a warning. The copies can drift apart, and any later kind of named entry would need a third copy. This should be written once, so that both methods behave and warn identically, with no change to what users see.

Today addSolid checks solids_.count(data.name). When the name is found, it logs under "pelk::Blueprint::addSolid" that "Solid X already exists in Blueprint Y; ignoring Solid" and returns; otherwise it emplaces. addJoint is the same code, with joints_ and the word "Joint" swapped in. Both maps are keyed by name, and SolidData and JointData both carry a name member, so I can write one function template in an anonymous namespace. It takes the map, the data, the log location, the kind word and the blueprint name. Instead of counting and then emplacing, I'll use the bool returned by emplace. That does one lookup, and it keeps the first entry for free, because emplace does not overwrite.

A virtual hook or a shared base for the data types would be too much for this. Some of the other files in this cleanup use the same small helper-template style. The only edge case is a duplicate name. A test should add the same name twice to each map, then check that the first entry's data is still there, and that the warning text and location match the present messages exactly.